Checking for a region to leave untouched reads the same tag name up to three times, once per kind of region, at every `<`. Each name should be read only once per position, without changing which regions are left as written.

Today SkipUntouchedRegion nests SkipPreformatted, SkipScriptBlock and SkipKnownTag. Each one re-reads the name after the `<` against its own table, even though most tags belong to none of them. TagClassesOf can look the name up once for several classes. So I will ask it for the preformatted, script and known bits together. The first class that matches decides which skip runs: preformatted, then script, then known. If none match, i comes back unchanged. Server-side code is tried first with SkipServerCode, because a `<%` or `<?` has no tag name to look up, and it returns early when it moves. The comment-free pass and the block-trimming pass get the same treatment.

The old nesting fed each result into the next call. A skip that moved could be followed by a second region starting at the new position. A name that matched a table but failed its skip also fell through to the later ones. Now only one skip runs. The caller probably loops, but I still need to check that. I also need to check that no name sits in more than one table. Tests should pin down adjacent regions, an unclosed PRE, server code, and unknown tags.